Skipping comments, blanks, line breaks and directives is one of the busiest paths in the simple Pascal parser: it runs for every line of every file it reads. Each step through that path still goes through the parser's general token-kind accessor and an out-of-line check for whether a token is junk. That costs more per token than it needs to. The skipping should get cheaper with no change in behaviour, so that large sources parse faster. Which tokens are skipped, and where skipping stops, must stay exactly as they are.

SkipJunk loops over the current token. It dispatches each junk kind to its own skipper: SkipAnsiComment, SkipBorComment, SkipDirective, SkipSpace, SkipCRLF, SkipCRLFco and the slashes-comment skipper. Any other kind goes to IsTokenIDJunk, and the loop stops on the first significant token. SkipAnsiComment, SkipBorComment, SkipSpace, SkipCRLF and SkipCRLFco are each a do/while that advances FLexer and asks GetTokenID() whether the run goes on. Every test in these loops therefore goes through GetTokenID rather than straight to the lexer, and IsTokenIDJunk is a function defined in another translation unit. Both are paid once per junk token, and there is one per blank, comment and line break in the input.

I will have these loops read FLexer->TokenID() directly, since they only ever advance FLexer themselves. I will also make IsTokenIDJunk an inline function in the header, next to its declaration, so the compiler can fold the switch into the caller. Its case list stays the same: the two comment kinds, the two directive kinds, CRLF, CRLFCo, slashes comment and space. I will not touch GetTokenID itself, because the rest of the parser depends on it. I should check whether GetTokenID does anything beyond returning the lexer's kind, such as a look-ahead or an override. If it does, bypassing it in the junk loops would change what they see, and I would need to rethink this. The loop stays iterative, so a long run of junk still costs no stack.

The existing parser tests should pass unchanged. Tests worth adding would cover long runs of mixed comments, directives and line breaks between significant tokens, checking that each parse stops on the right token. They should also cover a file that ends inside junk, so the loop ends cleanly at the terminator.